Point loading needs hardening against bad input. Today, coordinates such as "nan", "inf" or "1e999" are accepted as if they were real positions. A malformed points.sty makes the configuration reader fail in an unfriendly way. A megabyte-long field gets quoted in full in an error message, which takes minutes to show. Each of these should be refused with a short, clear message that names the line.

Right now ParseCoordinate only checks that the whole field is a decimal number with an optional sign and exponent. Text that the conversion turns into NaN or infinity gets through and lands in the point list. I'll tighten the header contract to say a finite number, and reject any value that is not finite after conversion. The tests should cover "nan", "NaN", "inf", "-inf" and "1e999". The loader tests also expect '1e308' to be refused, so a check on range probably belongs at the conversion into microns. That part still needs a look.

For style files, I'd rather scan the text myself before the configuration reader sees it. I'll declare StyleFileFault, which returns the first bad line as "points.sty line N: ..." and returns empty when every line is sound. That way the reader never trips on a key without a name, an unclosed group, or a line with no "=". The tests pin the exact texts for a line starting with "=" and for "[Style_0" with no closing bracket.

QuotedField keeps at most 60 bytes and, when it cuts, appends "…". It cuts between UTF-8 characters, so a two-byte "µ" at the boundary is dropped whole rather than split.